The hostile-workbook test reader releases its sheet, workbook and application handles with its own inline teardown. Other import tests that open workbooks need the same release. It should be shared so that every reader frees handles the same way and nothing leaks between cases.

Today the `Lire` helper in the hostile test ends with a sequence of calls. It discards the sheet handle if there is one. If a workbook handle was had, it closes that workbook without saving and discards it. Last, it quits the application and discards that handle. A zero handle means it was never obtained, so the two guards matter. The application handle is always released. I want this in the shared test header next to `Classeur`, as an inline `importtest::Liberer(App, Cl, Fe)`, so other readers can call it rather than copy the order.

The header needs `PlatClasseur.h` for the CA_ and ExcelRpt_ declarations. Because the function is inline, it sits safely in a header included by several tests. `Lire` then reduces to one call. I still need to check which other tests hand-roll this teardown. Behaviour must not change, so the existing bomb tests, now parameterised, should still pass with bounded memory and the same codes.